When typing a multi-line question into the assistant's question field, the field grows with each new line up to four lines, but what it shows does not keep up. After pressing Shift+Return and typing, the first line can end up scrolled out of view even though the field has grown tall enough to show every line. A person then sees a half-hidden question. While the question fits in four lines, it should show in full from its first line. Past four lines, the field should scroll so the line being typed stays visible.

The current test for the composer drives the QuestionField directly. It sends QTest::keyClicks and Shift+Return to the widget object itself, then checks that the text reaches workspace.assistantQuery(), that the send button enables, that sizeHint() grows up to four lines and then stops, and that the height settles at four lines. It never looks at what the field actually displays. It also never goes through the window, so focus and activation are never involved. A field whose size hint grows correctly while its viewport stays scrolled to the wrong place passes this test. That matches what a user sees: the box gets taller, but the top line is missing.

The likely cause is ordering. When a new line is typed, the editor probably scrolls to keep the caret visible while the field is still at its old height. The layout then grows the field, but the scroll offset from that earlier moment is never reset, so the first block stays above the viewport. A fix in the field itself would need to restore the scroll position once the height has caught up with the hint, and only while the content fits. I still need to check how QuestionField updates its height and when its scroll bar moves, since that code is not settled here.

For the test, checking the scroll bar value directly is tempting, but it ties the test to how the scrolling is done. A behavioural check is better. I can ask cursorForPosition(QPoint(1, 1)) which block sits at the top-left of the viewport and compare it with document()->firstBlock(). For the case past four lines, I can check that the viewport contains the centre of cursorRect(), and that the first line is no longer at the top. Because the height change happens through layout, each check should wait with waitUntil until field->height() equals the size hint, and only then look at the view.

To make the test match real use, I will drive it through the window. First I wait for the window to be active with qWaitForWindowActive. The page list takes keyboard focus shortly after activation, so I wait for pageList()->hasFocus() before clicking. Otherwise the late focus change could steal the keyboard from the field after my click. Then I click the field's centre, mapped into window coordinates, assert that it is the focusWidget, and send every key to QApplication::focusWidget(), as the desktop would. This needs QScrollBar, QTextBlock, QWindow and the page list header.

The test should pin down three points. At two lines and at four lines, the field's real height equals its hint and the first line is shown. At five lines, the height stays at the four-line value, the caret is inside the viewport, and the first line has scrolled away. The existing checks on the query text, the send button, the absent answer, and the empty query after clearing stay as they are.